The bot status JSON and the metrics text say how many games a bot has played, but not how those games went. Operators cannot see wins, losses, draws or a score for each bot without reading its logs. Each bot's status entry should carry the account name the bot plays under, its won, lost and drawn counts, and a score percentage. The metrics should expose per-bot won, lost and drawn counters too. A bot that has not yet named its account should show an empty account and a null score in the JSON, and should get no result series in the metrics.

Today each entry in BotStatusJson carries number, memory, exit_code, fails, status and state. BotMetricsText emits per-bot state gauges, the movarix_bots totals, movarix_restarts_total and movarix_bot_played_games_total. Nothing records who won. The bot already reads its output through ProcessOutputLine, and that is probably where played games are counted today. Those same lines hold what I need: a "Welcome <name>!" line names the account the bot plays as, and a "<name> won!" or "Game ended in a draw." line ends a game.

So the bot has to remember its account from the welcome line. When a game ends with "<name> won!", it counts a win if the name is its own account and a loss otherwise. A draw line counts a draw. I match on the message after the log level prefix. I accept both "Game ended in a draw." and "Game ended in draw.", since either wording can turn up. I could have put winner parsing into the played-games counter and left the account aside. But without the account, "X won!" cannot be called a win or a loss. So results only mean something once a welcome line has been seen, and before that I count nothing.

In the JSON, each entry gains account, won, lost, drawn and score_percent, placed before the existing fields the test already checks. The score is wins plus half the draws over the games with a result, as a whole percent. One win and one draw gives 75. With no results the score is null, not 0, so it is not mistaken for a bad record. An unnamed account is an empty string, escaped like the other texts. In the metrics I add movarix_bot_games_won_total, movarix_bot_games_lost_total and movarix_bot_games_drawn_total, each labelled by bot. Each gets its HELP and TYPE declared once. The samples come only from bots with an account, because zeros for an unknown account would look like real data.

The tests should pin these points down. A fresh bot shows an empty account, zero counts and a null score. A bot that sees a welcome, a win and a draw shows "Sim", 1, 0, 1 and 75. In the metrics, a named bot that saw another player win and a draw shows lost 1, drawn 1 and won 0. A bot with no account has no won series at all. The existing check that every metric family is declared once also covers the three new families.